The Tools menu of the database updater has entries for backing up, restoring and creating a database, for cleaning old backups, and for forcing the database version. None of them does anything when chosen. Users have to leave the program to do these jobs, and an update can run against a database that has no fresh backup. These entries should work from the main window, and the version and connection shown there should stay current afterwards. A program option should also make every update start with a backup and refuse to run if that backup fails.

Right now the five Tools slots in KivDataBaseUpdater are empty: toolsDataBaseBackup, toolsDataBaseRestore, toolsDataBaseCreation, toolsCleanDataBaseBackup and toolsForceDataBaseVersion. runUpdate checks the version, refuses when the database is newer than the target, and then hands straight off to m_pDbUpdater. Nothing in that path considers a backup. The window already has updateDbVersionDisplay and updateConnectionLabels to refresh what it shows, and toolsProgramConfiguration already calls the first after the configuration dialog.

I'll put backup, restore and cleaning in one DatabaseBackup object that the main window owns. I create it in the constructor's init list with the window as parent, so Qt deletes it. That object has to drive the client programs, the file dialogs, progress and error boxes, and it is easier to test on its own than inside the main window. The tests for it are already being written that way. Creating a database and forcing the version each get a modal dialog, UICreateDb and UIForceDbVersion, built on the stack. I refresh only when the dialog comes back Accepted. After creation I refresh both the version display and the connection labels, because the active database may have changed. After forcing a version only the version display needs it. A restore can also replace the database while the window is open. DatabaseBackup emits databaseChanged for that, and I connect it to updateDbVersionDisplay so the restore code never has to reach back into the window.

For the update path I add a backupBeforeUpdate(this, m_bAutoMode) call to runUpdate. It goes after the version checks and before m_bLastUpdateResult is reset and the updater is configured. If it returns false, runUpdate returns false and no update starts. Placing it after the "database newer" check means we never take a backup for an update that was going to be refused anyway. I pass auto mode in so the backup can probably skip interactive prompts such as a file chooser when nobody is at the screen. That needs a look in DatabaseBackup. Whether the option is on is read inside DatabaseBackup from CnfVarie::backupBeforeUpdate, which defaults to false. With the option off the call should simply succeed, so existing behaviour stays the same.

Around this, CnfVarie gains the setting under miscellaneous/backupBeforeUpdate. The configuration page gets a checkbox that marks the page modified and is saved in applyData. The header forward-declares DatabaseBackup and adds the member.

Tests should pin down that dump, restore and damaged-file failures each produce their specific message box and abort. A restore must bring back rows, large objects and the table set, which the fingerprint helper compares. databaseChanged must fire after a successful restore. A failed backup before an update must block the update, and with the setting off the update must proceed with no backup. The config store tests have to cover the new key's default of false and the exact key that gets written on save.